The client and payment-code list fills still read the row limit straight from the options page's spin box. The main window also holds raw pointers to pages whose forms it keeps separately. Options should be read through the options page, and each page object should own its form.

Right now FillKomitenti and FillSifrePlacanja pass opcije.Limit->value() to StranicaKomitenata->puni and StranicaSifara->puni. Those are raw pointers created in setup, and opcije is a reference into the options page's form. I am dropping the opcije reference from TPocetna because the options controls now belong to OpcijeStranica. So these fills can't reach the spin box anymore. They should ask m_stranicaOpcija->uzmi() for a snapshot and read Limit from it, the way FindPlatiocaChange now reads AutoFil. The page pointers become the owned m_stranicaKomitenata and m_stranicaSifara, which are made in the constructor.

This file needs OpcijeStranica.h for uzmi(). The fill behaviour itself should stay the same, as long as the snapshot's Limit matches the spin box value. A test should set the limit on the options page, trigger a fill, and check that the row cap is honoured. The probe now reaches the options form through ui(), which should make that easy.